The main window cannot be made narrow or short. The docks and status fields set large minimum sizes, so on a small screen the frame refuses to shrink. Docks installed after the frame is already showing also stay hidden until the user reopens them. The window should fit small screens, and a newly installed dock should appear at once.

The layers window sets a minimum width of 220 on itself and a minimum height of 140 on its tree. The main window adds up the minimums of every dock, so these numbers set a floor on how small the frame can get. The history window, the tool palette labels and the status bar fields carry similar floors, and I am lowering all of them together. Lowering only one would just move the limit to the next widget. Here I cut the tree to 90 and the widget to 180. Both still leave the visibility and lock columns, which resize to their contents, plus a readable name column.

Separately, install_layers_window builds its dock after the frame may already be shown. addDockWidget does not show a new dock in that case, so I call dock->show() right after adding it. That matches what the tools and history docks do. A test should install the layers dock into a visible frame and check that it is visible. It should also check that the frame can shrink below its old width.